The demo program ends every failure through `_exit`. That skips its normal cleanup, so the session is never logged out or let go, and a failed story step can leave the price handler still pointing at a Story that no longer exists. Failures should release the session before the reason is printed and return the exit code normally. The one exception is a failed login over TLS, which still has to end the process at once.

Today `report` in the demo flushes output and calls `::_exit(f.exitCode)` on every failure, whatever the cause. The justification was that the SDK's threads might still be finishing a login. The catch block for StoryFailure calls `client->onUpdates(nullptr)` and then reports, so the process ends without the client ever being reset. The handler registered by Story captures the Story itself. Taking it back only in main, after the Story temporary is gone, is fragile. `onUpdates` now waits until no call of the old handler is under way, so I move the reset into `~Story`. It then runs on both the normal path and the exception path, before the object dies. I delete copying so that no copy ends up holding a handler that refers to the original.

`report` becomes a plain return. On a failed login I reset the client first, since releasing the session now cancels a pending connect. Then I hand off to `exitAfterFailedLogin`, which still `_exit`s for TLS schemes so that OpenSSL's exit-time cleanup does not run under the transport thread. On a story failure I reset the client before printing, as the CLI does. Tests should check that a failing step exits with its code, cleanly and without a hang, that a TLS login failure still exits promptly, and that no update reaches a destroyed Story.